The private helpers in the main menu that build app commands and edit actions return a QAction pointer that no caller appears to use. The action is already parented and stored in the menu's own lists. Stop handing back a value that nobody wants, so the interface says what the helpers really do and readers don't go looking for a caller that holds the action.

Right now `MainMenu::command` creates a QAction parented to the menu. It sets the name, shortcut and an application-wide shortcut context, connects `triggered` to the given `AppCommands` slot, and appends the action to `m_commands`. `editAction` does the same kind of work for edit actions: it forwards to the focused widget's slot through `QMetaObject::invokeMethod` and appends to `m_edit`. Both then return the pointer. Ownership and bookkeeping already live in Qt parenting and those two lists, so the return value adds nothing. As far as I can tell every call site discards it, though I still need to grep all callers to be sure none chains off the result.

I'll change both return types to void in the implementation and in the private declarations in the header. Keeping the return and adding a nodiscard-style marker would point the opposite way. It would suggest callers should use the pointer, when the lists are the real handles. Behaviour stays the same, so a test only needs to confirm that the command and edit lists are still filled and that the shortcuts still fire.